Parts of the code don't match the project's formatter style. Some short statements are broken across lines when they would fit on one, some includes are out of order, and some test tables pack several entries per line. Bring the code into line with the formatter so automated format checks pass and future changes show only real edits.

In WindowReader::read, the seek_ok lambda only calls lseek on the window start and checks the result is non-negative. Yet it spans three lines, when the formatter's column limit allows it on one. The read_fully_at call in the chunked loop is wrapped with its arguments aligned under the open parenthesis. The formatter prefers breaking after the assignment and putting the whole call on the next line. Neither is a behaviour change: same offsets, same casts, same comparison against chunk, same io_error paths. So I only reflow them and don't touch the logic.

The same formatter pass also reorders includes alphabetically elsewhere, putting table_model.hpp before temp_root.hpp. It also puts one entry per line in the folder-handle test's case table. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.